Paint-pass and drag state currently live in process-wide statics reached through TPaintPass:: and TDragManager::. That makes them global singletons, separate from the application's lifetime. They should belong to the application object. Code and tests then query the current clip, whether a paint or drag is active, and the drag control or object through the running Application. The state's lifetime then follows the application's, and tests stop sharing hidden global state.

Today a test control's Paint records its clip by calling TPaintPass::CurrentClip(), and the drag tests ask TDragManager::Active() whether a drag is under way. Both are static calls, so the state they read sits outside any object. TWinControl's destructor and DestroyWnd also notify TDragManager and TPaintPass statically. I am moving ownership onto the application, reached through Application->GetPaintPass() and Application->GetDragManager(). Every static caller has to switch over: the WinControl paths, the mouse, drag-drop, teardown and handler-failure tests, and the benchmark. Files that never included the Application header now need it. I could keep thin static forwarders, but they would hide the global and leave two ways in. Changing the callers directly makes the dependency on Application visible.

One edge case is order of destruction. TWinControl's destructor now reaches through Application, so Application probably has to still exist whenever controls are destroyed. That needs a look in teardown and in the benchmark scene's destructor, which checks the drag state before pressing Escape. In this file the tests should pin down the same behaviour as before. A drag does not start under the threshold, it is active once the pointer crosses it, and it is inactive after release or Escape. The Paint override should still see the current clip.